Every benchmark executable repeats the same hand-written main: create the Qt application object, initialize Google Benchmark, run, shut down. The widget-based ones also force the offscreen platform. Keeping these copies in sync is error-prone, so the startup should live in one shared place that every benchmark uses.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry the same block word for word. The non-GUI ones (address book, network exchange, settings, FTP retrieval) do the same with a QCoreApplication and no platform override. Any change to startup, such as handling unrecognized arguments or a nonzero exit, would have to be made in every copy.

I'll put a helper template in a shared header, templated on the application class, so each main becomes a single RunBenchmarks<QApplication> or RunBenchmarks<QCoreApplication> call. A template covers both families without a runtime flag. The offscreen default must still be set before QApplication is constructed. I need to decide whether to set it unconditionally or only for GUI types. Setting it for QCoreApplication is probably harmless, but I have to check that in the helper. Every benchmark target also needs the header on its include path. A smoke test should pin down that each benchmark still runs headless and exits with 0.